The dry run needs to check the configuration the same way the configuration check already does. That means loading Config.ini without writing a template or opening anything for editing, reporting how it went, and naming any unknown keys. Today that step is private to the configuration check, so the dry run can only duplicate it or skip it, and the two could drift apart.

At present checkSettings and its SettingsOutcome enum sit inside the anonymous namespace of the configuration-check file. checkSettings wraps services.process in WithoutEditing, loads the settings into the run, reports on the configuration file path, and returns AllowARun, AllowARunWithUnknownKeys or Refused. Refused is also what it returns when loading fails. CheckConfiguration calls it first and returns kExitConfiguration on Refused. Nothing outside this file can reach it, and that is the only obstacle to the dry run using it.

I am exporting the existing function rather than copying its logic into the dry run, so both paths keep the same no-editing, no-template behaviour. I close the anonymous namespace just before the function, rename it CheckSettings to match CheckConfiguration, and reopen the namespace after it. That way helpers like everyKeyKnown and destinationWritable stay file-local. The enum moves to the header next to the declaration, and its comment describes what the function does. The say parameter keeps its const std::function type, because the header uses the same type for CheckConfiguration. The dry-run caller still needs to be wired up separately. A test should check that both entry points return the same outcome for a config with unknown keys and for one that fails to load, and that neither writes a template.